kavroctl has no way to run the panel's self test. Today that needs the service mode, which makes it hard to script or do remotely. Add a `kavroctl selftest` command, with an optional `--json`, that reports the firmware version and checksum, each LED and sensor board's status, and the failed points. It should exit with distinct codes when no panel answers or when the panel is busy.

The dispatcher in CKavroctl::Run routes policy, calibration, log and the other commands, and sends anything else to Usage with the main help. Nothing reaches the panel over its own HID link. CtlSystem carries only the paths, the registry, the services, the pipes and the clock. So the self test needs CtlSystem to gain an HidBus. CCtlBackends must build one from the paths and keep it alive beside the other parts. The test logic itself goes in a separate CSelfTestCommand built on m_system, so the CLI layer stays thin and the logic can be tested alone. The help text gets a SELFTEST entry and a line in MAIN.

In the handler I follow the pattern of the existing commands. WantsHelp prints the help and returns CTL_OK. `--json` is the only option accepted, and anything else goes to Usage with the selftest help. The command fills an output string and a reason string. I always print the output, and I print the reason to m_err with the "kavroctl:" prefix only when it is non-empty, so a partial report still shows up. The command's exit code passes through unchanged; the help promises 2 for no panel or no failure data and 3 for busy. The sim tests now probably touch the HID path, so they set KV_HID to sim in SetUp and unset it in TearDown. Tests should pin down the rejection of unknown options, the shape of the JSON and plain output, and the busy and no-panel exit codes.